Several test files each build their own "a writer stopped half way holds an exclusive lock on the whole file" by hand. Each one opens the file, fills in a flock, and takes an OFD write lock. The copies differ slightly. In SharedInstallTest's never-letting-go case, the descriptor is held and closed by hand. The tests should share one way to stage such a held lock and then let it go, so they stay consistent.

Right now the copies disagree in small ways. SharedInstallTest opens Settings() into a runtime::Descriptor, asserts that F_OFD_SETLK succeeded, and calls held.Close() before the final save. The records tests keep a local HeldLock class with a raw fd that only EXPECTs the lock. HeldFile in the lock-wait tests folds the lock result into a locked_ flag. I want one shared test helper, testsupport::StoppedWriterLock, that takes the path, exposes Held(), and releases the lock when it is destroyed. All three places can then use it.

In SharedInstallTest I hold it through a unique_ptr. That lets me release it at the exact point where the old code closed the descriptor, with held.reset(), after the folder is chmodded back to 0755, so the success save afterwards still sees the lock gone. I assert Held() up front so the bounded-wait failures are never vacuous. The now-unused sys/file.h include goes.

HeldFile still needs O_CREAT, and I assume the helper opens the file without creating it, so HeldFile keeps its own created_ descriptor. Because members are built in order, it is declared before held_. The other test files' include lists change to match.